The project-file round-trip fuzzer reports a false mismatch on faders.txt when an input stores a reverb send into a VCA slot, for example a "rev" line addressed to a VCA group. Loading such a line turns the slot's reverb send on. A VCA has no effect lines, though, so after the second recall the rtn, trtn, width and pos lines legitimately disappear. The fuzzer should accept this expected loss instead of flagging it.

The harness holds a table of project files. Each entry pairs a store and a recall function with a predicate that says which lines may vanish on the second pass. For faders.txt that predicate is FaderDefaultAtPrecision. It only forgives values that round to a default at the written precision. The fuzzer recalls every file, calls CheckState, then stores and recalls again and compares. When a "rev" line lands on a VCA slot, Prev or Ptrev for that slot becomes 1.0. That makes the writer emit the reverb lines for the slot the first time. Once the state is rebuilt, a VCA has no effect lines, so rtn, trtn, width and pos go missing, and the compare fails on legitimate behaviour.

The predicate takes only a line string, so it can't see any state. I'll compute a static flag right after the first recall and CheckState: loop over the slots from VcaSlot(1) to VcaSlot(GROUP_COUNT) and see whether either send flag is on. For this I need the mix_state header. A new predicate, FaderLineFades, forgives lines starting with rtn, trtn, width or pos when the flag is set, and otherwise defers to FaderDefaultAtPrecision. It replaces the old predicate in the table.

This tolerance is coarse. Once any VCA has a send on, those prefixes are forgiven for every strip, not only the VCA's own lines. That could hide a real loss elsewhere in the same input. Tying each line to its slot would need the predicate to know line context, which is a bigger change. A reproducing test is an input with "rev\tG\t9" and "G\t16": it should pass. An input with no VCA send should still fail if a non-default rtn line goes missing.